Many control skin classes declare the same four font fields word for word: fontname defaulting to "Arial", fontheight 14, fontstyle 0 and fontcolor 0. Several also repeat the six up/down arrow button rectangles. These classes include panels, labels, the tab control, buttons, edits, list boxes, grids and others. Because each copy sits apart, a change to a default or a key has to be made in every class, and the copies can drift. The goal is for each of these groups to be defined once and shared. Member names and defaults must stay as they are, so skins keep loading the same way.

Today five skin control classes in this header each carry their own copy of the font block. That is std::string fontname = "Arial", int32_t fontheight = 14, TbsFontStyles fontstyle = 0 and TColor fontcolor = 0. The classes are TbsDataSkinPanelControl, TbsDataSkinExPanelControl, TbsDataSkinLabelControl, TbsDataSkinStdLabelControl and TbsDataSkinTabControl. The neighbouring headers repeat the same block for buttons, check/radio boxes, gauges, edits, spin edits, combo boxes, list boxes, grids and text views. The six arrow rectangles, upbuttonrect through downdownbuttonrect, are copied into the up/down, scroll bar, list box and spin edit skins.

The cause is simply that there is no shared home for these groups. I want to add a header, skin/SkinKeyGroups.h, with two small mix-in structs: TbsSkinFontKeys holding the four font fields with the same defaults, and TbsSkinArrowKeys holding the six rects. Each affected class then inherits them alongside its existing base. Member names stay identical, so code that reads skin->fontname or upbuttonrect keeps compiling through the inherited member.

Another option is to push the fields into TbsDataSkinCustomControl or TbsDataSkinControl. That would force font keys onto skins that have none, such as the scroll bar or the bevel. It also would not cover the arrow rects, which only some classes need. The tab, std-label, grid and text-view classes derive from TbsDataSkinControl rather than the custom base, so a base-class move would have to pick one level or the other. Mix-ins let each class opt in exactly where it declared these fields before.

Some details need care. In TbsDataSkinLabelControl the only fields were the font ones, so its body is left with just the constructor import and DeclareKeys, which is fine. StdLabel's activefontcolor default of 16711680 and the tab control's extra font colours stay as class members; only the four shared fields move. Fields like captionfontname in the list box and fixedfontname in the grid also stay, since they are separate keys. The mix-ins must not declare anything that clashes with names in the primary bases, or lookups would become ambiguous. Each DeclareKeys implementation probably still registers these fields by address. I need to check that those .cpp files still compile and bind to the inherited members. I could offer a helper on the mix-in to declare the group, but that is a follow-up. The up/down control's comment describing the rects moves to the class comment, since the members no longer sit there.

A test should load a skin section into a panel, label, tab, spin edit and up/down control and check that the font and arrow values come through. It should also check that missing keys leave the defaults "Arial", 14, 0 and 0. A DeclareKeys listing per class should be unchanged from before, which pins down that no key was dropped or renamed.